When a user deletes a row from a list or from a form they have open, the row is deleted even if another window or workstation has changed or deleted it since it was shown. Deleting should only go ahead while the row is still as the window shows it. If it was changed, the user should get the current stored values. If it is already gone, they should be told so. Nothing should be deleted unseen.

Saving already guards against this: SaveShownRecord and RefuseRowMadeMeanwhile compare what the window holds with what is stored inside the caller's transaction. Deleting has no such step. DeleteRecord runs its deletion checks and refusals and then deletes by key. DeleteBomComponent deletes the Stueckliste row by set and component number alone. So an edit made in another window meanwhile is lost without anyone seeing it. I want one shared check, to be called inside the caller's BEGIN IMMEDIATE transaction. It re-reads the row for the shown columns and reports Gone, Clashing (with `now` and the differing columns) or Written. It reuses ShownRecordWrite so callers handle the outcomes as they do for saves. Plus a variant that also deletes the one row.

Shown values are often formatted rather than raw. A BOM quantity, for example, is normalised to a number of decimals. So the check takes an optional render function and otherwise compares as stored. A typed value also counts as matching when its stored-text form equals the stored value as rendered. If the delete touches no row after the check, that is Gone; a failed delete is Failed. DeleteRecord needs a mapping from each list to its table and key. Lists without a single shown row skip the check. The BOM store must keep the refusal apart from failure so it does not report a database error. Tests should cover unchanged, changed elsewhere, deleted elsewhere and a formatted quantity that still matches.